Rendering a region mask slows down sharply when one group has many members spread over a tall page, such as a long column of text lines that merge into one group. Each piece of the mask is worked out over only a band of rows, but it still goes through every member of its group to decide what to paste. The cost therefore grows with pieces times members. The cost should grow linearly with the members and the bands they span, and the output must stay exactly the same. Zero-sized outputs should also return cleanly.

Today `cut_into_pieces` splits each group's mask into pieces. A piece is a run of columns within a band of whole rows, and it is worked out in a window grown by 3 s. In `render_region_mask`, each piece then loops over all of `members[piece.group]`. It checks each rect against the window and pastes only the ones that overlap. The overlap test keeps the result correct, but the loop itself is the problem. A group of N lines running down the page yields on the order of N pieces, and every one of them scans all N members, so the cost is quadratic. The intent of cutting into pieces was for the work to follow what the regions cover, and this scan undoes that.

My fix is to build the per-piece candidate lists while cutting. For every member with a non-empty rect, I record a (band, member) pair for each band whose rows lie within 3 s of the rect. The lowest band comes from `r.y0 - 3 s`, clamped at 0. The highest comes from `(r.y1 - 1 + 3 s) / band`, clamped to the last band. The window of a piece in band b is its core grown by 3 s, and the core lies inside the band's rows. So any member overlapping that window has rows within 3 s of the band, and the set I record is a superset of what the window test would accept. I sort these pairs per group and append the member indices to one shared `paste` vector. Each piece stores a [first, last) slice of that vector, found with lower_bound and upper_bound on its band. The total size is the sum over members of the bands they touch, which is linear. I keep the existing window-overlap check inside the paste loop, because the slice is per band and not per column run. It only narrows the candidates; the check still makes the final decision.

I could instead sort members by y once and binary-search per piece. But one group can have several pieces per band, and sharing a per-band slice is simpler and cheap. Returning a small struct that holds pieces and the paste list avoids a second pass.

There are a few edge cases. `last_band` is computed as `(h - 1) / band`, which underflows when h is 0. So `render_region_mask` returns the empty mask early when width or height is zero. I also move the empty-rect skip ahead of `grown`, so an empty rect contributes neither spans nor paste entries, instead of relying on the grown box being empty. The lower bound has to clamp before subtracting, because rects near the top would otherwise wrap. The upper bound has to clamp to the last band, because rects near the bottom would otherwise produce bands with no rows. Member order inside a band's slice comes from the pair sort, so it is ascending member index. Pasting presumably combines regions with an order-independent max or union, but I should confirm that `paste_region_mask` does not depend on order before trusting identical output.

The boundary I most need pinned down is exactly 3 s across a band edge. The existing nearby-groups test sets an edge row at 127 or 128, with band 128 and stroke 2. It places a near line 3 rows away on one side and a far line 6 rows away... but the edge row joins the closing only through the line that sits exactly 3 s beyond the band boundary. Right now both lines sit in one region, so per-member selection is never exercised. I will change the test to use two one-line regions that still form one group. Then the far line has to be chosen for the other band's piece on its own merit. That checks the `3 s` reach and the band division at equality, in both directions.

Beyond that, the SciPy reference comparison should keep holding for all existing cases. I want those cases to show the output is unchanged while the work per piece now depends only on the members near its band.